A skin archive can hold pictures whose declared sizes would decode into far more memory than any real skin needs. This can happen through a few huge pictures, through one picture with absurd width and height, or through many large pictures. Loading such a file today can run the process out of memory, or let an unexpected error escape the load. Such a skin should be refused like any damaged file: nothing loads, the built-in DeepBlue look stays in effect, and no earlier skin remains half-active. Ordinary skins that reuse one picture under many records must still load.

Both loads in TkivFileThemeMgr wrap the construction of Tsk2SkinFileReader in a try block that catches only skin::SkinReadError. In LoadFromFile, the core::FileExists check and reader_.reset() run before the try. Any other failure escapes the manager: an allocation failure while decoding a giant bitmap, or a filesystem error from the existence check. TkivFileTheme then never gets the plain "no skin" answer it relies on to fall back to DeepBlue. The root problem is that nothing bounds how much picture data a skin may ask us to decode. So the reader side needs a decoding budget, and the manager needs to be strict that only true or false leave a load.

For the manager, I'll move the existence check and the reset inside the try, catch everything, and reset reader_ again in the handler. That way a reader that was half adopted cannot remain. Catching only bad_alloc would be narrower, but the contract I want is that a skin which cannot be had, for whatever reason, is simply no skin. I'll write that contract down as a comment above the loads.

The budget has to count what is really decoded, not each record. Many records can point into the same byte range, and that range becomes one bitmap. A skin with hundreds of records over one moderately sized picture must pass. Several pictures that each use a quarter of the budget, in ranges of their own, must add up and fail. One picture whose stated sides are enormous must fail before anything is allocated. I still need to check exactly where the reader computes bitmap sizes, so that the sum happens before allocation.

The tests pin down all three of these cases against LoadFromMemory, including that Loaded() is false after a refusal. They also run a file-based scenario: a valid BlueGlass skin is set first and Ready() is asserted, then the oversized file is set. Ready() must go false, GetBitmap(15) must return null, and UsingFileTheme must report false with DeepBlue as the effective style. To build these archives, the crafted-skin helpers need to be shared with the test file that uses them, so that file includes them too.